Several source files in the tree, this thread-check test among them, use a different brace and indentation style from the rest of the code. Function opening braces sit on their own line, bodies are indented four spaces, and access specifiers sit flush left. The wanted outcome is one consistent layout across the affected files, so that reviews carry no whitespace noise and formatting checks stop flagging these files. Behaviour must not change.

This test file has two gtest cases. AutomationFromTheEditorThreadWhileAudioRuns sets BADPLUG_FAULT to "automate", runs RunCheck on BADPLUG_PATH with quick options, unsets the variable, and expects a pass. TestPlugUnderTheFullBattery skips when TESTPLUG_PATH is undefined and otherwise runs the same check against testplug. Both are written with the opening brace on its own line and a four-space indent. Other files in the same sweep have the same mismatch, such as the command-line tool's helpers and the parameter and MemC tests. MemC already uses two spaces but still puts its braces on separate lines. I'm making everything consistent: brace on the signature line, two-space indent, one-space indented access specifiers, and short if-returns joined onto one line where that fits.

This is a whitespace-only change. I'm applying the style mechanically and not restructuring anything. The #ifndef/#else/#endif stays at column zero, and the GTEST_SKIP message and every statement remain the same tokens in the same order. The environment variable is still set before RunCheck and unset after it, before the expectation, so the fault injection stays scoped to the call. No new test is needed. The existing suites should build and pass as before, and a formatter check over the touched files should report nothing.